The visor-fp3 binary has no way to report its version, so scripts and users cannot check which build they run. Running it with no display prints a full usage dump instead of the short, consistent error the subcommands give. Add `--version` and make that error match the others.

Today main handles `--help` as the first word by printing cli::UsageText() and leaving with ExitOk. Any other leading option falls through to the subcommand check. When HasDisplay() is false, main writes its own fprintf line to stderr, appends the whole usage text and returns ExitUsage. That path is a one-off: the subcommand code is moving to a shared UsageError helper that prints the mistake and a pointer to help, which probably lives in cli/help_text.h. I'll call that helper with an empty command name and the same "no display… (DISPLAY is not set)" text, so the message shape and the exit code are the same everywhere.

For `--version` I check the first word right after `--help` and before the subcommand test. It prints "visor-fp3 " plus VISOR_VERSION and a newline to stdout, then returns ExitOk without creating any Qt application. VISOR_VERSION has to be defined for this target in the build. A test should pin the exact output and the status 0. I still need to check that UsageError accepts an empty command and returns ExitUsage.